At startup the desktop cannot tell whether the home folder was just created from the template or already existed, so it has no way to behave differently on a first run. Startup should learn this so the desktop can act on a freshly made home.

EnsureHome currently returns nothing. If the home exists and is not empty, it checks that it is a directory and returns early. Otherwise it creates the directories and fills them from the template, turning any filesystem_error into EHomeError. The caller in main only knows that no exception was thrown. It cannot tell a fresh home from an existing one, and that is exactly what TDesktop needs for first-run behaviour. EnsureHome is the only place that knows the answer, so I will have it return a bool: false on the early return for an existing home, true once the creation path finishes. Re-checking emptiness afterwards would be pointless, because by then the folder is already filled.

A missing home and an empty folder both count as "made now". An existing non-directory still throws. The header comment and declaration need updating. In main I keep the result in newHome and pass it to desktop.Start, so Start's signature has to change too. The tests should assert true for the missing-home and empty-folder cases and false for an existing home, alongside the checks that file contents are left untouched.